The code does not follow the project's formatting style. In AddressLabels::compose, the string concatenation that builds the SQL is wrapped by hand instead of the way the formatter lays it out. Other files show the same drift. The code should be reformatted so that running the formatter leaves it unchanged and whitespace noise stays out of future reviews.

In AddressLabels::compose, the long string literal that starts the query starts on the same line as `QString sql =`, and the coalesce and between-clause pieces are continued below it. The formatter's column limit would place that first literal on its own line, indented under the assignment. The text of the SQL, the placeholders and the d.coalesce call stay the same. Only the break after `=` moves. This is a layout fix and changes no behaviour, so I don't reword the query or split it into more pieces.

The same pass touches other files. Short bodies go on one line, template headers join their declarations, trailing comments are aligned, and empty braces get a space. I keep every one of these purely cosmetic. No new test is needed. The existing label and query tests should pass as they do now, and a formatter check run over the tree should report nothing.